The read-only text grid sets its column widths once, when the columns or headers are defined. After that, rows that get loaded often have cells wider than their column, so the text is clipped and the user has to drag columns wider by hand. Each column should widen to fit its caption and the widest cell currently on screen. It should never go narrower than the width it was given.

Right now setColumns applies each Column's width once through setColumnWidth. setHeaders sizes each column to the larger of 80 and the caption's advance plus 24. Nothing runs when the model's rows change, so cell contents never affect width. I'll store the given widths as minimums in a leastWidths_ member, filled from column.width in setColumns and set to 80 for every column in setHeaders. A private fitColumns then runs on the model's modelReset signal and hands the grid and those minimums to a shared GridColumns::fit helper. I use a shared helper instead of repeating the caption arithmetic here, so other grids can size columns the same way. It measures only visible cells, which keeps the fit cheap when there are very many rows. The comments in the header need updating to match.

Edge cases: a reset with no rows should still fit the captions. The last section stretches, so its width matters less. Fitting only on reset means manual resizes are kept until the next reset, and then the fit runs again. Some window tests read the log right after posting events. They probably now need the job's posted events delivered and a check that the log is not empty before calling front() or back(). A test should check that a column ends up at least its given width and grows to fit a long cell after a reset.